Every call into the simulated QAL currently resolves its handle to a board from scratch. Calls are frequent and often come from several threads, so we want that per-call resolution to be cheaper, for example by letting a thread reuse the board it found on its previous call. Correctness must not change. A call must always reach the board of the handle it was given, even when a thread alternates between boards. A handle that was closed on another thread must fail, even if it was reopened there. A DPRAM read must never see a mix of two writes, and no call may succeed once close has returned.

Today each QAL entry point takes the handle and looks up its board, probably in a shared table guarded by a lock. That is correct but means every DPRAM read or write pays for the lookup. The obvious speedup is to let each thread remember the board from its last lookup and reuse it when the next call names the same handle. The risk is staleness. Another thread can close that board, or close it and open a fresh one, while this thread still holds the old entry. If the shortcut trusts a raw pointer, or lets a handle value be reused, the thread could answer for the wrong board or keep using one that close has already torn down.

I want the remembered entry to be only a hint that is checked against the board's current state before use. The check needs a handle identity that is never reissued, so a reopen must yield a handle different from the closed one. A stale hint then simply misses and falls back to the full lookup, which fails for a closed handle. Close still has to wait for calls already inside the board and refuse new ones afterwards. DPRAM access stays serialized per board, so a 2560-byte write lands whole. The implementation files change accordingly. This file only gains a test and the algorithm include for std::count.

The test has to attack each way the shortcut can go wrong. First it alternates writes and reads between two boards opened on devices 1 and 2. Each must read back its own value, and after the loop board a must still hold 0xA006, not b's last value. Next, from a second thread, it closes a and reopens device 1. The new handle must differ from a, the old handle must fail on this thread even though it was this thread's last lookup, the fresh board's DPRAM must read zero, and b must still read 0xB007.

Last, two threads write and read 2560 bytes at b with fills 0x11 and 0x22, 20000 times each, while the main thread closes b after about two milliseconds. A write that was started after close had already returned counts as a failure if it succeeds. A successful read counts as torn unless every byte equals its first byte. Both counts must end at zero, which covers both keeping DPRAM transfers whole and shutting out new calls once close returns.